The game's command line takes only help, version and the drawing scale, so a play session cannot be saved and played back later, for example as a scenario. The game should accept `--record FILE` and `--replay FILE`, list both in its usage text, and refuse a line that asks for both or leaves the file empty.

Today the parser knows `--help`, `--version` and `--scale N` (with `BRIZZLET_SCALE` as the environment fallback), and the usage names only those. An unknown option gives an error that names the bad argument. I want two new options that each take a file path, in either the `--opt=value` or the `--opt value` form, like `--scale`. The parse result gets `recordPath` and `replayPath`, and main hands them to the runtime's `Game`, where the SDL session records to the file or plays it back.

Recording and replaying at once makes no sense, so that combination is an error in either order. `--record=` with an empty value is also an error, not a quiet no-op. The test should pin down both value forms and that `--record` mixes with `--scale`. It should also check that the both-options lines and the empty-value line give `Action::Error`, and that the usage contains "--record FILE" and "--replay FILE".